The test that no notification arrives after unregistering only checks that the callback ran once. It does not show that the queued disconnect was really dropped. If that disconnect stayed queued, the next registration would get it first. The test should prove the queue is cleared, so stale events cannot reach later callers.

Today the test joins the unregistering thread and then takes the mutex. It checks that `returnedDuringDelivery` is false and that `calls` equals 1, with a comment saying the queued disconnect was dropped. That count says nothing about the queue itself. The disconnect could still be sitting there and would then reach whoever registers next. Waiting a while and then counting again would not show this either, because with no callback registered nothing gets delivered. The honest check is to register again and see what comes out first.

So after the join I record `calls` under the lock as `callsAtReturn` and keep the `returnedDuringDelivery` check. Then I clear `NotificationLog`, register its callback, and issue a `Connect` on the same wlan to "Cafe" using open security. I wait for one entry and assert that the first code is `wlan_notification_acm_connection_complete`, not a disconnect. At the end I assert that `calls` still equals `callsAtReturn`. This shows the old callback got nothing more, even once the new registration starts receiving.